The settings bubble has several gaps. On a multi-monitor setup it is placed using only the primary screen's size, so it can land partly off the monitor the pointer is on. It cannot be used from the keyboard beyond typing, and a screen reader gets no useful names or roles for its shape buttons. Holding Info. opens the browser page over and over. Dropping a picture or folder onto the window does nothing. The bubble should sit on the pointer's monitor, be reachable by Tab and arrow keys, be described properly to assistive tools, open the info page once per press, and accept dropped pictures or folders to punch.

Today ShowBesidePointer and PlaceBesidePointer take only a QSize, and the main window fills it from the primary screen. The clamp keeps the right and bottom edges inside that size and keeps the top from going above it. On a second monitor, or on one whose origin is not at zero, that size is the wrong bounds. I will pass a QRect for the pointer's monitor so the same rule applies against that monitor's real edges. The left edge stays unclamped as before. The main window's CurrentEnvironment then picks the screen at the pointer when it can and falls back to the primary screen.

The Info. button repeats its OnClick while held, and each repeat currently calls ShapeButton0Click, so a long press opens the page many times. I want to keep the held look and the repeat, so I will not switch off the button's auto-repeat. Instead an FInfoHeld flag lets only the first click of a press through, and OnMouseUp clears it.

For keyboard use I will override focusNextPrevChild and walk a fixed TabStops order: the text field, OK, Cancel, Info., then one stop per group from top to bottom, which is not the numeric group order. Inside a group, Left/Up and Right/Down press the previous or next button through MoveInGroup. Shape buttons get Tab-only focus, so a mouse click does not leave a focus mark on them. Group buttons should be heard as checkable radio buttons named by their caption. The colour swatches have no caption, so they need spoken colour names. I will also select the initial text on show, so typing replaces only the prompt.

For drops, DroppedPaths is static and pure, so the accepting rule can be tested on QMimeData alone. The window starts the program again with those paths through a replaceable TLauncher, so tests can capture what would be punched without launching anything. StoreChoices splits out OK's storing, probably so a drop can save the current choices first. Tests should pin down the monitor-relative placement, the role, name and checked state heard for each button, a single page open per held press, the tab and arrow order, and the paths a drop hands to the launcher.